When a search spans several sites, or a site's rows carry more than a title and link, the JSON output gives size, seeders and leechers only as the site's raw text. Scripts that sort or filter results must parse strings like "1.2 GiB" or "1,024" themselves, and each site writes them differently. The JSON output should also give the size in bytes and the seeder and leecher counts as integers whenever the site's text can be read.

Today WideEntry holds every field but the number and page as a UTF-8 string, and WideEntryJson walks a fixed table of key and string pairs, writing each non-empty one as a JSON string. The rows coming from the site layer probably already carry parsed values (sizeBytes, seederCount, leecherCount) next to their text, since the fuzz check reads them, but they are dropped when the row becomes a WideEntry. So I add three std::optional<std::int64_t> members to the struct and fill them where SearchOutput builds the entry. That aggregate initializer is positional and eleven fields long, and appending more would be easy to get wrong, so I switch it to designated initializers.

In WideEntryJson I give each table slot an optional number alongside its text. A known number is written bare in place of the text. Seeders and leechers keep their key and fall back to the site's text when the number is unknown. Size stays as the shown text, and a new "size_bytes" key appears only when the byte count is known. The TSV form stays as it is. The header comment needs to say all this. A test should check integer versus string output for seeders, size_bytes appearing only when known, and a zero count being written rather than skipped.